Several UI test suites each carry their own copy of the same test helpers. The app-pages language test and the settings-on-X test both define an identical UTF-8 check for CJK ideographs and full-width forms. The app-pages test also has its own offline device directory, which repeats the fake that the live page's tests already use. SDK test environments in turn repeat the same start-up steps. These copies can drift apart without anyone noticing. Each helper should live in one shared place, and every test that needs it should use that copy, with no change in what the tests check.

Today the app-pages test file defines hasCjk in its anonymous namespace. It walks the UTF-8 bytes, and for each lead byte of the form 1110xxxx it builds a three-byte code point. It returns true when that code point falls in 0x3000–0x303F, 0x3400–0x9FFF or 0xFF00–0xFFEF. The settings-on-X test has a byte-for-byte copy of it. The app-pages fixture also nests an OfflineDevice class derived from ZTLiveDeviceDirectory. It answers deviceInfoByDeviceId with a shared bean only for id "1", ignores the four channel-list calls, and returns false from saveDeviceLiveStreamType. The live page's own tests hold the same class as livetest::Devices. The duplication is not a bug yet, but a fix made in one copy will not reach the others.

For the script check I plan to move the function into a common testing header, text_scripts.h. It goes under pelora::testing and is named has_cjk, in keeping with the snake_case helpers already there, such as wait_until and free_port_pair. Each caller pulls it in with a using-declaration, so the call sites barely change apart from the name. I keep the body and ranges exactly as they are, including the loop bound i + 2 < text.size(). That bound still lets a three-byte sequence ending on the very last byte of the string be examined. I don't touch it here, so the tests decide the same way as before. Any change to it should be its own deliberate step with its own test.

For the device directory, the live tests already name it livetest::Devices, and their comment states the same contract. So I move that class into a header under the live page's testing directory, offline_device_directory.h, which both the live tests and the app-pages fixture include. In the app-pages file, live() then builds a livetest::Devices instead of the nested class. The short comment stays so the intent is still clear. Since the two copies had the same overrides, behaviour stays the same. The nested class goes away entirely rather than becoming an alias, so no second name is left to confuse readers.

The SDK environments follow the same pattern. Their SetUp bodies, which set the scramble defaults, call SYRVEX_Init, capture the log and optionally set the live and vod port ranges, collapse into a start_sdk(bool media_ports) helper. It returns false when init fails, so each SetUp can assert on it. I also need to check that each test target's build rules can see the new headers.

No new behaviour needs testing. The proof is that the language suites still flag Chinese text on English desktops and English words on Chinese ones, and that the live-page tests still find device "1" bound and offline. A small unit test for has_cjk would be worth adding now that it is shared. It should cover a plain ASCII string, an ideograph, a full-width form, and a character in 0x3000–0x303F.